The death picture in the crab boss street-run test is flaky. The boss's white death flash has not faded far enough when the picture is taken, so whether the sky's blue passes the check depends on an update or two. The picture should be taken reliably after the flash has faded.

CrabAlleyRun takes the death picture kBlastUpdates updates after the death blast. At 80 it was timed only for the chunks in the air. The boss's death runs in slow motion, so the white flash fades at half speed. At 80 updates it has only faded to about 0.6. At that level the sky's blue sits right on the edge of the picture check, and a shift of one or two updates decides pass or fail. Raising the wait to 120 lets the flash fade to 0.4, clear of the edge.

I'd rather move the picture later than loosen the colour threshold, which would weaken what the test proves. The hopper run has its own kBlastUpdates, also 80, and gets the same change. Its test comment, which allowed a wide, load-dependent range, should now just say the glow and the chunks may still cover part of the corner. The chunks should probably still be in the air at 120; that needs a check. The tests should pin down that the sky shows and the flash is gone.